When a listener shuts down it should remove the socket file it created, and only that file. Today the cleanup checks the wrong identity, so a listener's socket name can be left behind after it stops. Cleanup must still never delete a newer listener's socket at that path.

Today removeListeningPath fstats the listening descriptor and compares its device and inode with an lstat of the path. A socket descriptor has an inode of its own, separate from the file that bind creates. So the check probably never matches, and the name is never unlinked. The fix is to take the file's identity when it is made. In listenAt, after binding the temporary name, I lstat it and report device and inode through an optional out parameter, before the rename. rename keeps the inode, so the identity still holds at the final path. Taking it after the rename could catch a successor's file instead.

If that lstat fails, I unlink the temporary and return the error. removeListeningPath then takes the recorded identity rather than the descriptor. NSXPCListener and NEFilterFlowSource each store this identity next to their path and pass it at cleanup. The parameter defaults to null, so other callers of listenAt are not affected. The test needs two listeners on one path. The first is reset, and the second replaces its stale file. Cleanup for the first must leave the second connectable, and cleanup for the second must actually remove the path.